The fader and position cue widgets call their configuration structs `FaderSpec` and `PositionSpec`, with a matching `spec_` member. These carry channel offsets, limits and channel counts. The names should describe what the structs are: the setup a widget is built from. All callers and tests should agree on the new names.

Today `FaderValue` takes a `FaderSpec` holding minimum, maximum, `twoChannels`, `channelOffset` and `highOffset`. It keeps a copy in `spec_` and reads from it in `valueOf`, `lowWrite`, `bind`, `setAll` and `addAll`. The anonymous `scaleOf` helper also takes it. `PositionValue` does the same with `PositionSpec`, which holds `fourChannels` and the pan/tilt offsets. "Spec" suggests a fixed description rather than the per-widget configuration the widget is built from, so I am renaming to `FaderSetup` and `PositionSetup`. The member becomes `setup_` and the constructor parameter becomes `setup`.

This is a pure rename. Clamping of min and max, the 255/65535 scale and the write order stay the same. I have to update both headers, both implementation files and the test cases that name the structs. Any other constructors of these widgets probably need a search too. There is no behaviour to pin down. The existing `FaderValue` and `PositionValue` tests should compile and pass unchanged apart from the field's type and name in their `Case` structs.